The graph interaction tests keep their own hand-written list of globals to reset before and after each case. They also use bare numbers for the graph kind, the interaction mode and the point kind, and they carry a private helper for adding a point. The plot state and construction tables now live in the shared model layer with named types, so these tests no longer match the code they exercise. They should reset state the same way as the other tests and read in named terms, such as a free point, polar graphs or zoom mode, with no change to the behaviour they check.

Today the fixture's SetUp resets several things by hand: every CurveSlot, the curve colours, PointTable, the construction counts and the preset points. It then sets GraphKind to 1, PlotMode to 0, SelectedSlot to 1 and AnimationRunning to false. TearDown does a different, smaller job. It calls clearForms, clears only the curve formulas, clears the counts again, and sets GraphKind and PlotMode back to 0. The two lists have already drifted apart; TearDown leaves SelectedSlot and the colours alone, for example. Each new global added to the plot state would need two more edits here and in every other test file that does the same thing.

The interaction code now compares point kinds against named values (PointKind::Free and PointKind::OnCurve in pickDraggablePoint, PointKind::Free in moveDraggedPoint), and it compares GraphKind against GraphType::Polar. So the literals in the tests stop compiling wherever a typed enum is expected. They were hard to read anyway. A ModeCase whose mode is 2, or a point whose kind is 7, says nothing without looking up a table. I will map them one to one: mode 0/1/2/3 to Neutral/Move/Zoom/Browse; graph kind 1 to FunctionOfX and 4 to Polar; point kind 1 to Free, 2 to Fixed, 3 to OnCurve and 7 to Midpoint. ModeCase's mode field becomes an InteractionMode. The AnimationRunning check compares against InteractionMode::Neutral instead of 0.

The code suggests one alternative: keep the hand-written reset and just swap in the new names. I prefer a single model-level reset called from both SetUp and TearDown. The window tests need the same reset, so the list lives in one place and cannot drift. The forms registry is also going away, so clearForms has no replacement to call. The private addPoint helper moves to shared test support, because the construction painter tests define the same one. It keeps the same behaviour: it takes a slot with takePointSlot and sets the kind, x and y.

Some edge cases need care. PointTable = {} stays ahead of the reset, as before. I still need to confirm that the reset rewrites the preset points and clears the counts in the order the old code did. Otherwise slot numbers shift, and DraggedPoint == 2 in the two-close-points test breaks. The reset should also leave AnimationRunning false, PlotMode at Neutral and SelectedSlot at 1, which I need to check. GraphKind is set explicitly after the reset, because the reset probably returns it to None, and with None no curves are drawn. The on-curve tests depend on curves being drawn.

Includes change too. The construction tables and plot state come from their model headers; the old constructions and plane paths go, along with forms.h. The state reset header and the shared point helper come in.

The tests should pin down the same behaviour, now in named terms. Each mode entry sets its status text, its cursor, and AnimationRunning exactly when the mode is not Neutral. Escape returns to Neutral and other keys change nothing. Of two close free points, the higher slot is dragged. Fixed points are not dragged, and nothing is dragged outside Neutral. A midpoint image follows its dragged source. In Polar, the drag shows rho and theta. An on-curve point stays on its curve and inside its domain. If any of these starts failing after the swap, the reset differs from the old hand-written lists somewhere.